When a reset or settle happens while a change that needs building is still pending, the plug-in takes one of two paths. If the factor or filter mode differs from what runs, the change is handed over whole. Otherwise the FIR response is rebuilt in place with no fade. The two paths should not differ. A settle should take the pending change whole at once in every case, and the engine's in-place rebuild should no longer offer a no-fade reset variant.

Today SettleBuild in Brimlow asks the engine MirrorsChangeMode, which compares Factor() and mirrors' filterMode with the running ones. If they differ, it prepares an EngineHandOver through mSwitchPreparer and calls Take. If they match, it calls RebuildInPlace(false, false), and the second argument only exists so the FIR load skips its fade. That second path is the only user of fade=false and of MirrorsChangeMode. Nothing plays during a settle, because the output stages wait for the next block. So a hand-over taken whole is correct whatever the difference, and the split buys nothing except a second way of arriving at the same state. I'll make SettleBuild always Prepare, stamp the generation from RequestedGeneration, and Take. Then I'll drop MirrorsChangeMode and the fade parameter, so RebuildInPlace always sets FirFadeFrames(Factor()) around UpdateConvolution before resetting the fade length to 0. The header comment also needs to stop listing a reset as a caller.

For tests, ExpectSameImpulse probably should move into the shared helper header so other suites can compare the loaded impulses. A test should pin down that a solo moved as two changes within one block sounds as a single fade between the before and after instances. Every output sample should lie between their outputs, and the output should end exactly on the after instance's output, in both a minimum-phase and a linear-phase FIR mode.